The UI tests that wait for asynchronous events give up after limits typed in at each call: some wait 10000 ms, others 5000 ms or 3000 ms, with no stated reason for the difference. On a slow or loaded machine the shorter waits can run out and fail a test that would have passed. Anyone who wants to change how long the tests wait has to edit every call. All of these event waits should share one timeout that is defined in a single place.

In the contact-menus test, every QTest::qWaitFor call has the literal 10000 as its limit. That covers the fixture's wait for form.ContactList() to exist and be Ready(), and the waits for OnlineCount() to reach the expected number after presence lines go to m_server. The sibling test files do the same thing, but their numbers differ. The users test uses 5000 for the search button becoming enabled again, the sounds and handsets tests use 5000 and 3000, and the call tests default waitPackets to 10000 while waitState defaults to 5000. Nothing in these conditions explains the different values. They read as whatever was typed at the time.

I plan to add a shared header, tests/support/Waits.h, that declares kEventWaitMs, and to use it everywhere in place of the literals. This file gets the new include and three substitutions. I considered a local constant in each fixture, but that would just move the inconsistency into the fixtures. A wrapper around qWaitFor would need the callers rewritten and would hide the condition at the call site. A named constant keeps every call readable, and helpers like waitPackets can still take it as a default parameter.

These waits only cap how long a test waits. qWaitFor returns as soon as its condition holds, so raising a 3000 or 5000 limit to the shared value does not slow passing runs, since the condition is checked between event-loop spins. A real failure just takes longer to report. The assertions themselves stay the same: the submenu checks still compare items against lastShown, and the chat-window trigger path is unchanged. The value I choose for kEventWaitMs should be at least 10000 so that no wait gets shorter. No new test is needed; the existing suites passing with the constant is the check.